The reading window's member fields still carry control names in Hungarian-prefix style: the yoga tab page is m_fraSelectYoga, and the bottom buttons are m_cmdBack, m_cmdExit and m_cmdPrint. Other window classes are being moved to plain descriptive names, so this window now reads inconsistently and is harder to follow. Its members should say what each thing is: a yoga page, a back button, an exit button, a print button. Behaviour, layout, focus, keyboard handling and the objectName strings the widgets carry must stay exactly as they are.

ReadingWindow keeps a handful of widget pointers whose names are prefix-style control names. m_fraSelectYoga is the page added to m_tabs under the "Yoga Asanas" title and handed to the AsanaBrowser. m_cmdBack gets the initial focus at the end of the constructor. m_cmdExit is passed to Style::pressExitKeys in keyPressEvent. The three button members are also filled through a table in buildBottomStrip, where each entry binds a member reference, an object name, a caption, a geometry and a click handler. The names tell you the original control type but not the role, and they clash with the readable names the sibling classes are moving to.

I want a pure rename. The yoga page becomes m_yogaPage. The buttons become m_backButton, m_exitButton and m_printButton. The header declarations change with the uses.

I am deliberately leaving several things alone. The objectName strings ("fraSelectYoga", "cmdBack", "cmdExit", "cmdPrint") stay, because something may probably look widgets up by those names, for example findChild, stylesheets or tests. The handler slots like cmdBack_Click also keep their names. Renaming them is a separate and wider change that would touch connections. The same split, where members are renamed but object names and slots are kept, is what I'm applying in MainWindow, ReportWindow and AsanaBrowser. AsanaBrowser's own member becomes m_yogaPage too, but its constructor parameter keeps the fraSelectYoga name.

The main risk is a missed reference. The button table is filled by reference, so if the header and the table disagree it fails to compile rather than quietly misbehaving. That is reassuring. I still need to grep the whole project for the old member names, including any use outside the hunks I'm touching, such as the print or back handlers.

For tests, the behaviour to pin down is unchanged. The back button has focus when the window opens. The exit keys trigger the exit button. findChild lookups by "cmdBack", "cmdExit", "cmdPrint" and "fraSelectYoga" still find the same widgets with the same captions and geometry. The yoga tab still holds the asana browser's sign frames.